A few spots in the reminder-scheduling code and its tests break our formatting conventions. Some test data rows for the first-moment rules, the signature of PrimerMomentoAviso in both header and source, and a couple of loops whose body sits on the same line as the loop all run past the line length the rest of the code keeps to. I want these spots brought in line with the surrounding style, with no change in behaviour. Clean formatting keeps reviews readable and stops later edits from carrying unrelated whitespace noise.

Several places run over the line length the rest of the code keeps to. In the data function for firstMomentFollowsTheRules, each QTest::newRow call carries its columns on the same line, and the continuation line is aligned under the first <<. That pushes the rows with long names far to the right. In the test body, the range-for that checks the weekday items in ListaDiasSemana puts its whole body on the loop line. PrimerMomentoAviso has a long parameter list in both its declaration and its definition, and the while loop that advances m.fecha to the next day in the mask is also written on one line. None of this is a bug. It is only layout that doesn't follow the style used elsewhere, probably the style a formatter would produce.

For the long test rows, I break right after the row name and indent the data one level. Then every row reads the same way: name first, then repetition, days, chosen, saved and message. Where the values fit on one continuation line I keep them together. Where they don't, I split before the saved moment, as the old layout already did. The "daily, past today: tomorrow" row already fits, so I leave it alone rather than reflow it for uniformity. I could instead shorten the row names or pull the QDateTime values into locals. But that changes what a failing row prints, and it changes more than the layout needs. For the loops, I move each body onto its own indented line and keep the "within 7 days" comment on the statement it describes. The PrimerMomentoAviso signature wraps after the ahora parameter, with workingDays aligned under the first parameter. I make the same wrap in the header and the source so the two stay identical.

What I have to watch is that nothing changes meaning. The values in each row must stay the same and in the same order, because the columns are typed and QFETCH reads them by name. A value shifted into the wrong column would still compile, and would fail at run time only if the types don't match. The message numbers 20209, 20208 and 20207, and 0 for "no message", must stay on the rows they belong to.

No new test is needed. The existing data-driven test is the check: every row should pass exactly as before, and the row names should be unchanged. If the project runs a formatting check, it is worth running it over these files to confirm they now leave nothing to reformat.